The screen setup hands the display-object layer its stage-rectangle hook through a private wrapper that only forwards to screen_stage_rect and adds nothing. That extra layer is clutter. The hook should name the real function directly, like the other hooks there, with no change in behaviour.

In the anonymous namespace, dobj_stage_rect takes a Rect& and returns whatever screen_stage_rect(out) returns. screen_init stores that wrapper in DobjScreenHooks::stage_rect. Every other hook in that block, such as rlist_add, rlist_append_list and screen_set_refresh_needed, is assigned directly. So the wrapper is probably left over from a time when the signatures differed. Now it is just one more name to trace when following how the stage rectangle reaches the object layer. I will delete it and assign screen_stage_rect to objects.stage_rect.

The direct assignment only compiles if screen_stage_rect matches the hook's pointer type exactly. It must take Rect& and return bool, be declared before screen_init, and not be overloaded in a way that makes taking its address ambiguous. I need to check its declaration before relying on this. Behaviour does not change, so no new test is needed. The existing refresh tests that depend on the stage rectangle should simply keep passing.